The size report says what a link for an over-limit module ends with, but it shows only one line. When a class past the class limit is one that the code names, a real link prints a second line naming that class after the cause, so the report and the real link disagree. The text report and the JSON document should both list exactly the lines a plain link prints at its end, in order. When the program fits, there should be none, so users can compare the report with the real link output.

Today the text report prints "A link for the module ends with: " followed by the first entry of passedLines, all on one line. The JSON "linkEndsWith" is null when nothing passed, or else that same first line as a string. That is correct when the link stops at a single limit. But when LoadClass passes the class limit while ResolveCode is resolving a class, the real link also reports that named class after the cause, and the measuring link never records that line.

I don't want to reuse passedLines for this. It means "every passed limit in the order met", and the report's limit rows depend on that. Instead I'll give ProgramSize a separate list of the link's closing lines, empty when the program fits. The linker needs to know it is inside code resolution, so I'll set a flag around the ResolveCode call in ResolvePasses. When LoadClass passes the class limit with that flag on, it also passes the resolution error that names the class. Loads outside code resolution still produce only the one line. The JSON always becomes an array, an empty one when the program fits, so the schema checks change from is_null to empty. The text report prints the heading once, then each line indented by two spaces.

In the tests, the limit case should still find the row's line at the front of the array. It should also check that the lines, each ending in a newline, equal exactly what a plain link prints plus its error output. The command-line expectation for the binary-size case changes to the heading followed by the indented line. Other code that builds the ending list probably needs a look too.